Converting an 8-bit text file to UTF-16 a second time should leave it unchanged, but it does not always. A file that is only a UTF-16 byte-order mark, or a mark followed by a single byte, is read as 8-bit text. Each conversion then prepends another mark and the file keeps growing. Conversion must be idempotent for these short files too, and the fuzz harness should check this.

The fuzz harness currently calls ConvertATextFileAnsiToUTF16 and, when it succeeds, checks only that TextFileInUnicode reports the result as UTF-16. The converter returns early when TextFileInUnicode is true. That content test probably needs enough bytes after the mark to decide, so a bare FF FE, a bare FE FF, or a mark plus one odd byte fails it. Such a file falls through to the 8-bit path, its mark bytes are taken as the characters "\u00FF\u00FE", and a new mark goes in front. So converting twice grows the file. I'm fixing the converter to treat a leading FF FE or FE FF as UTF-16 and return true. I'm not loosening TextFileInUnicode, because its verdict also feeds FileContentsType, which the harness compares with the buffer test.

In the harness I want to pin the promise itself. After one successful conversion I read the whole file, so the harness now needs the file_ops header for ReadWholeFile. The file must either start with a UTF-16 mark or pass TextFileInUnicode; an empty file converted gives a bare mark, which the content test can't see. A second conversion with the same locale must succeed and leave the bytes identical. The unit test should cover an empty file, a mark plus one byte, a bare big-endian mark and a normal converted file, each over two rounds.